Designs can now carry a focus ring and a look for a checked button, but the design seed corpus never exercises them. The fuzzer's starting inputs should include a design written with both set, plus a file whose focus ring and checked look must be refused.

designSeeds builds the design seeds from two Design values. One is `initial`. The other, `carried`, has its export options filled in so that writeDesign emits "export". The rest are hand-written JSON fragments that the reader should reject, such as `design_export_refused`. writeDesign now emits "focusRing" and "checkedLook", and the reader parses both through readFocusRing and readCheckedLook. None of the seeds reach that code yet. So I give `carried` a dotted green FocusRing and CheckedLook::Hot. Hot is not the default Pressed, so writeDesign emits "checkedLook" only because of that choice.

I also add `design_focus_refused`. It has a focus ring with width 9, style "dashed" and no colour, and a checkedLook of "disabled". I expect the reader to refuse at least one of these, probably through AccessibilityFieldProblem. I still need to check which limits readFocusRing actually enforces, because the seed's value depends on them. Any test over the seeds should round-trip `design_carried` unchanged and reject the refused one.